When focus moves from one control to another on a form, the old control's OnExit handler may move focus to a control on a different form. The form still goes on to enter the control it was originally heading for: that control gets CM_ENTER/OnEnter, and the form records it as its focused control, even though it never has the focus. The focus change should stop at the point where the exit handler redirected it. Once the handler no longer redirects, a plain focus change should work as normal.

Today, a call like b->SetFocus() on form F1 does two things. The form sends CM_EXIT/OnExit to the current control A, then carries on to enter B. A's exit handler can run arbitrary code, and here it calls c->SetFocus() on a control of a second form F2. That moves the real window focus and makes F2 the focused form. The entering code after the exit does not seem to notice. It still sends B CM_ENTER and OnEnter, and probably still sets F1's FocusedControl to B, so F1's bookkeeping no longer matches where the focus is. The fix is for the focus change, after the exit step returns, to check whether focus is still on its way to B on this form. If another form has become Screen's focused form, or the target no longer holds the focus, it should give up without entering B and without recording B.

The test should pin down several things. After the redirect, C is focused and B:CM_ENTER never occurs. Screen->FocusedForm() is F2, and F1->FocusedControl() is not B. After the handler is removed, a second b->SetFocus() must succeed. B must get exactly one OnEnter and become F1's focused control. That shows the early exit is limited to the redirect and does not leave F1 stuck. I should also check the existing test of SetFocusedControl's result, because the redirected case probably needs to report that the focus did not arrive.